Data files such as the history text and the help pages are only found when the program runs from the folder that holds them. Once installed, with the files placed under share/orvo-evaluator beside the program's folder, starting it from anywhere else leaves the history window empty and the help without content. The program should find these files in an installed layout. A copy in the working directory should still come first, so a local edit overrides the installed one. When neither exists, the name should be used as given, so the windows stay empty as they do today.

Today the history and help windows probably open their files by the bare relative name, so lookup depends entirely on the current directory. That works in a build tree or a portable folder but not in an installed layout. I want one lookup that takes a bare name and returns a path: the working directory's copy if it exists, then the copy in QCoreApplication::applicationDirPath() plus "/../share/orvo-evaluator", cleaned with QDir::cleanPath, and otherwise the name unchanged. I still need to check each place that opens such a file and route it through this lookup.

The order matters. Putting the working directory first keeps current behaviour for anyone running from the source or build folder, and it lets a local copy override the installed one. Resolving against the program's own folder, not a fixed prefix, keeps the installed tree relocatable. Falling back to the bare name, instead of returning an empty string, means a missing file fails the same way it does now. The existing history test already expects an empty window for a missing file.

The test should pin all three outcomes. First, with only the installed copy present, the lookup gives exactly the installed path. Then a working-directory copy wins and comes back as the bare name. Finally, a name found nowhere comes back as given. Because the share folder beside the test binary may not exist, the test creates it, removes it only if it made it, deletes its probe file, and restores the previous current directory.